Today the client always talks to the server over a plain TCP connection, for both calls and the notification channel. It should be able to encrypt the connection and verify the server, either by a pinned certificate fingerprint as the server prints it, or by the system's authorities plus an extra CA file. A server that fails verification must be refused, with no fallback to plain.

Right now TSQLConnection only carries its parameter map, login state and token. greeted() always builds a QTcpSocket and calls connectToHost, and NotificationChannel::open does the same. So there is no way to ask for encryption. I want the choice and the trust settings to live in the connection's parameters, alongside "HostName" and "Port". Then both the call path and the notification channel read the same answer. I add Encrypted(), which is true only when "Tls" is exactly "1". I also add Trust(), which builds a ServerTrust from "ServerFingerprint", "CaFile" and "Insecure" (again only "1" counts). Parsing these at each call site would let the two paths drift apart, so they both go through these accessors.

The header needs to include servertrust.h, and its comment should state the parameter names and the no-plain-fallback rule. The command-line tool sets these parameters from its new options, and it rejects a fingerprint that does not parse. I still need to check whether Clone() copies the parameters, so background connections stay encrypted. Tests should pin down several cases. Only "1" enables TLS and Insecure. Trust() maps each parameter to its field. A wrong fingerprint or an unverifiable certificate produces a refusal error on both the call path and the channel, and no greeting is ever written unencrypted.